The keyword options of `minimize` do not handle case the same way. Most library parameters are accepted in any case, because the library reads keywords case-insensitively. MAX_BB_EVAL, MAX_EVAL, BB_OUTPUT_TYPE and SEED are different: they are recognized only in upper case. So `max_bb_eval=50` does not get the integer handling MAX_BB_EVAL gets, and it fails with a "string expected" error. A name in any case should mean its upper-case name, with the same value type and the same errors. The docstring should say so, with an example.

In `readOptions` each keyword name goes through `refusePositionalOption` and is then compared literally against "MAX_BB_EVAL", "MAX_EVAL", "BB_OUTPUT_TYPE" and "SEED". Anything else falls into the generic branch. That branch requires a string value and only then builds an upper-cased `keyword` with `QARNO_4_0_0::upperCopy`, because the library reads keywords in any case. So `max_bb_eval=50` skips the size_t path, reaches the generic branch with an int, and is rejected with "string expected for value of 'max_bb_eval'". Even a string value would miss the MAX_EVAL derivation and the SEED text parsing. `bb_output_type` would also skip setting `hasBBOutputType`, which probably controls the "OBJ" default.

The simplest fix is to move the `upperCopy` up, right after `refusePositionalOption`, and compare the upper-cased `keyword` in every branch. The generic branch already uses `keyword`, so it just loses its local copy. I could instead add lower-case duplicates of the four names, but that would still miss mixed case like `Max_Bb_Eval` and would be a second rule next to the library's own. Error messages keep using `name` as the user typed it: `optionText(value, name, ...)` and the "string expected" text both refer to the given name, so the user sees their own spelling.

Edge cases: `refusePositionalOption(name)` still gets the original name. Whether that check is itself case-insensitive needs a look, since positional names typed in another case might now slip through to the library. Two keywords that differ only in case, like `seed=1, SEED=2`, both reach the same setter and the later one wins. That follows dict order and seems acceptable. Inside the MAX_BB_EVAL branch the attribute names passed to `setAttributeValue` are already literal upper case, so nothing changes there. The minimize docstring must now state the rule and give `max_bb_eval=50` as an example.

Tests should check that `max_bb_eval=50` bounds evaluations the same as `MAX_BB_EVAL=50` and that the derived MAX_EVAL still applies. They should check that `seed="7"` parses as text, that `bb_output_type="OBJ"` counts as given, and that a non-integer `max_eval` raises an error naming `max_eval` as typed.